When a lead's written lines are copied for later plans, every nested lead line is first turned into a fresh owned string just to be handed to Mene, which only reads it. This costs one needless allocation and copy for each nested lead on every copy. Mene should accept the existing text without copying, with output unchanged.

Mene takes its prefix as a const std::string reference. In the loop that copies a lead's lines, the caller has l.Texte(i), which is probably a view into the shared text buffer, and wraps it in std::string(...) only to meet that signature. Inside Mene the prefix is only appended to lignes.textes and tested for a leading m_.Si() with rfind(..., 0) == 0. Neither needs ownership, so I can take a std::string_view and pass l.Texte(i) directly. The prefix test becomes starts_with, which says the same thing more plainly and also works on a view.

One risk: the view may point into the same lignes.textes that I append to, and growing that string could invalidate it. I need to check that l is a separate buffer from the one being written. Appending a view to a std::string is fine. I also need to look at the other callers of Mene, which probably pass strings or literals and will convert on their own. A test should check that nested leads and "If" prefixes produce the same output as they do now.